Creating the D3D device fails on older Windows systems. The immediate context there does not answer the multithread-protection interface; only the device does. Device creation should succeed on those systems too, with multithread protection still switched on, so capture works there.

Right now create_d3d_device queries the immediate context for ID3D11Multithread. If that fails or comes back null, it returns windows_failure(WindowsError::no_interface()). The protection matters because the capture thread and the read-backs share the immediate context. On older systems the same interface is reachable only through the device, where it is known as ID3D10Multithread. So on those machines the query on the context fails and we give up, even though the lock is there to be had.

The fix is a fallback. I keep the context query first, since that is the normal path. If it fails, I query result.device with the same IID, and only return no_interface when both queries fail. The check for a null pointer stays on both paths. SetMultithreadProtected(1) then runs on whichever object answered. I'll extend the comment to explain the device-only case. A test should pin down three cases: the context answers; only the device answers; neither answers, which must still give no_interface.